The make command's tests start the strata executable through their own private helper. A new export command is arriving, and its tests will need the same helper, sometimes with the error stream captured too. Running the command line should be one shared test helper, not copied into each test file.

Right now this test file defines its own run(): it builds a command line from STRATA_EXE and the arguments and sends stderr to /dev/null. It reads stdout through popen, stores that text in the optional output, and returns the exit status, or -1 when popen fails or the process does not exit normally. The export tests would need a copy of this. They would also want stderr, to check messages such as the scene validation errors about texture coordinates or texture sizes. A second copy would drift from the first.

So I am moving run() into the shared testing header next to ScratchFolder. It gets a withErrors flag, defaulting to false, that switches the redirect to 2>&1. Because the default keeps the old behaviour, this file only needs a using-declaration for testing::run, and its tests should behave the same. The header must now include sys/wait.h and cstdio. It should define run() only under #ifdef STRATA_EXE, because other maker tests probably include the header without that macro defined.